The conversion pass is slow on text dense with kanji. Each kanji is handled alone: the reader is entered again, the spacing and the glyph reference go out through separate stream writes, and the stream is checked after every character. Most Japanese input is long stretches of kanji and kana one after another, so this overhead dominates. The byte-for-byte output must not change, including every break and glue. The punctuation class is also kept in two forms, a set of flags and an enum, which the tests must reconcile. It should be kept in one form only.

Today runConversionPass loops once per kanji. Before each call to readToNextKanji it stores three flags in the reader state, lastStop, lastSpacedAfter and lastOpening, derived from the current class, so the reader can place glue before single-byte text. It then classifies the kanji and writes either an entry from kSpacingTable or the spacing after text. It makes glyph texts if the font size has changed, puts the glyph text and calls checkWrites. Beside this the file still exports classify, writeBreak, writeGlue and writeGlyph, built on PunctuationClasses, a struct of prev and cur bools. The spacing table itself is filled by replaying shiftClasses, breakBetween and glueBetween at compile time.

The cost is per character and not per byte. Every kanji pays for a return to the reader, two putText calls and a write check, even when it follows the previous kanji directly and nothing in between could change the options. I want to batch that case. After the first kanji of a stretch, I will have the reader hand back the directly following kanji many at a time as a run of bitmap numbers. The comment on the loop should record that a line end alone can change the settings, so the font size and space choice stay fixed within a run. I will write each run with a small local function that looks up the class per kanji in kClassTable, picks the spacing entry for the previous and current class, copies it, then copies the glyph text.

For the hot path I will ask the stream for room for the whole run up front. The reserved size is count times two times sizeof(ShortText), probably because each copy may move a full fixed-size ShortText. If the room is there, I copy straight into the buffer with no test per character and end the text once. Then no write check is needed, because nothing reached the file. If there is no room, I fall back to putText per piece and call checkWrites once at the end. I will pad each spacing-table row to eight entries, one of them unused, so a row is reached with a shift rather than a multiply by seven.

I will not keep PunctuationClasses alongside the enum. The flags duplicate CharClass, and keeping them would mean converting on every kanji. Instead I will express the break and glue rule once, as a constexpr function of two classes and space, returning ShortText. The table and the tests will both use it. The glue owed after a kanji to single-byte text becomes a function of one class too. So the reader can take the current class as a parameter rather than three flags copied in each iteration. CharClass and kCharClasses therefore move to the header the reader shares, and ShortText with its copy and put helpers moves into the converter.

For edge cases, a run may fill exactly kKanjiRunCapacity. The loop keeps taking runs while the count equals capacity, and a run of zero simply returns the class it was given. The class carried out of a run must feed the next readToNextKanji, so glue after the last kanji stays right. The old per-character loop stays for the first kanji of each stretch, where afterKanji and the spacing after text still apply. glyphs must already be made for the current font size before the run is written, and the order in the loop already ensures that.

The tests lose classify, writeBreak and writeGlue. The break-and-glue test should compare the spacing function over all class pairs and both space settings against the expected table. The range-end test should check classOf by name. Full conversions should confirm that long kanji stretches, including ones longer than the run capacity and ones split by line ends or directives, produce the same output as before.